Setting the engines on the ad sheet is slow when there are many engines. Every verdict column gets an explicit width, even when that width is just the minimum. Each explicit resize re-lays out the whole header, so the cost grows with the number of engines. The sheet should look the same as it does now: the ad's own columns at their usual width, and engine columns as wide as their names but never narrower than the minimum. Populating it should be noticeably quicker, especially with long engine lists.

Today `createAdSheet` sets the horizontal header's default section size to 110. `setSheetEngines` then loops over every column from `AdSheetModel::firstEngineColumn` onward and calls `setColumnWidth` with the larger of 90 and the header-font advance of the engine name plus 24. It also looks up the header's font metrics again on every pass. Since each `setColumnWidth` lays out the whole header, this loop is roughly quadratic in the number of engines. Most engine names are short, so most of those calls only set the floor of 90.

My plan is to make the floor the default. I'll set the default section size to an engine-column width of 90 and resize only the engine columns whose measured width is greater than that. The ad's own columns, those before `firstEngineColumn`, used to get 110 from the old default. I'll set them to 110 explicitly in `setSheetEngines`. There are only a few of them, so that adds little cost. I'll also take the `QFontMetrics` once, before the loop.

A few edge cases need care. A column whose width comes out exactly 90 is not resized and keeps the default, which gives the same result. When the engine set changes and columns are reused, a column that was widened for a long name and now holds a short one may keep its old width, because nothing resets it. That probably needs a look at how `setEngines` resets the model; if it resets, the header sections should come back at the default. A test should check that, after `setSheetEngines`, the leading columns are 110 wide, short-named engine columns are 90, and a long-named column is its advance plus 24. It should also check that a long list of engines still gets those widths.